The warehouse only updates its picture, storage capacity and upgrade price while it is being moved each tick. After a level change or a loaded game, other code sees stale values until the next tick, and nothing can ask for the current upgrade price directly. Unloading the scythe into stock can also wrap the grain counter on very large values. Level effects should apply on demand, and stock should stay correct.

Note: the grain counter is Stock[0]; the scythe load is ScytheLoad.

Today TSklad::DoMove publishes the hit rect, sets Z from ParticleLayerZ, and then reads ClampedLevel() to set the image, SkladCapacity and, below level 3, SkladUpgradePrice. Because this runs only inside the per-tick move, code that changes the level or restores state cannot get matching capacity and price without waiting a frame. I will move the level part into its own method that DoMove calls and that other code can call too. This matches how TBuilding already has ApplyLevel and how I am reshaping TObrab and TSbor, so all upgradeable objects offer the same entry point. Whichever code should call it right after a level change or a load still needs a look.

For the price query I index kPrice with the level capped at 2. That mirrors the existing `level < 3` guard, so at the top level the reported price is the last one and the table is never read past its end. In OnLMouseDown, the add into s.Stock[0] becomes a saturating increment, to match FieldController::CountStock and TBuilding, which now saturate as well. ScytheLoad is still reduced by moved as before. Tests should check three things. Capacity and price must be right after applying a level without a tick. The price query at level 3 must equal the level-2 price. A stock value close to the integer maximum must stop at the top instead of wrapping.